Transcription segments store token ids, segment ids and the keys of per-token log-probability maps as plain int. Those values are written to JSON and read back. When a stored result or a JSON payload holds a value beyond 32 bits, it either fails to decode or comes back as a different number. Segment ids, segment tokens, word-timing tokens and the token keys in tokenLogProbs should be carried at full 64-bit width both ways. Results written earlier, which only hold 32-bit values, must still read exactly as they did.

Today TranscriptionSegment and WordTiming hold their id and token fields as int, and tokenLogProbs is a vector of maps keyed by int. A wide value from JSON therefore cannot survive a round trip. I want these fields to become std::int64_t: the segment id, the segment tokens, the keys of tokenLogProbs, and WordTiming::tokens. The JSON coding should write and read them at that width. A map keyed by a number is stored as an object with string keys, such as {"50364":-0.25}, so the key has to be parsed back as a 64-bit number and not as an int.

Widening only at the coding layer would still truncate once the value reaches the struct, so the struct types have to change. That spreads outward. DecodingOptions promptTokens, prefixTokens and suppressTokens move to std::int64_t as well, so that tokens taken from a past segment feed back into a prompt without narrowing. The tokenizer probably still decodes int vectors, so callers and tests convert the slice on the way in. That is a narrowing point. Where token ids go into something 32-bit, such as the seeker's word-timestamp alignment, a value past the int range should be refused with an error, not cut. Otherwise 2^32 + 1 would quietly turn into token 1. The seeker and prompt-preparation tests need their vector types updated to match.

The test should build a segment that uses 5000000000 as the id, as a token, as a tokenLogProbs key and as a word token. It should check that the encoded JSON holds exactly that number, including the key string "5000000000", and that decoding gives back an equal segment. It should also decode a literal older-style segment with small ids and log-prob keys and confirm the id, the tokens, one log-prob map and the word tokens read as before.